Several source lines across the project run past the column limit the formatter is supposed to enforce. In this file, the Effector constructor signature and two ternary declarations in fingers() are too long. The pattern repeats in other sources and tests, and one test has its includes out of order. Rewrap everything to the configured width so the code matches the formatter and later diffs stay free of formatting noise. Behaviour must not change.

The Effector constructor keeps workspace, name, size and mount on its first line. The declarations of extent and offset in fingers() each sit on one long line. Those lines run past the column limit that the rest of the code now follows. Probably the formatter's limit was tightened or the files were never run through it. The same thing shows up in other files: one-line function bodies for the Desk and TaskRegion writeJson and readJson, long throw ValueError messages, test calls, and a test whose kestrin_viewer includes sit ahead of the kestrin_app ones. So this is a project-wide formatting pass, not a fix to one file.

I am following the formatter's own output rather than wrapping by hand. In the constructor I move the mount and tcp parameters to the continuation line aligned under the opening parenthesis. For the two ternaries I break after the equals sign and indent the conditional expression. Nothing semantic changes: the ternary arms, the spread and thin values and the boxes push_back stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.